The TCP server prints "Socket created" before it tries to bind. When bind fails, the log shows a success message right before the bind error, which misleads anyone reading it. That line should appear only once the socket is actually bound and usable.

In TCPServer::init the socket is created, and then "Socket created" is printed straight away. Only after that come setsockopt with SO_REUSEADDR, filling in the sockaddr_in, and bind. If bind fails, perror reports "bind failed. Error" and the function returns 2, but the log has already claimed success. I want "Socket created" printed after bind succeeds, next to "bind done", so the success lines only appear together on a working setup. The UDP thread has the same ordering, and its retry loop repeats the misleading line on every failed attempt, so I'm changing it the same way. That way each failed UDP bind attempt logs only the bind error.

The failure path for socket() itself keeps its own message and return 1. I could drop the line entirely, but keeping it preserves the log output that people may rely on. A test should force bind to fail, for example with the port already taken, and check that "Socket created" does not appear and that init returns 2. In sendResponse I'm only rewrapping a line; behaviour there is unchanged.